The nearby devices list can only be made by the QML engine as a single global object, and it finds its services through the global application controller. That ties the model to one app-wide instance. It cannot be placed on a screen as an ordinary item, and it cannot be given a different set of services, for example in a test. I want the model to be an ordinary QML type that a view creates and hands its services to. Until then it should stay harmless. Plain C++ construction with a services container should keep working.

Right now `NearbyDevicesModel` holds an `AppServices &` reference. Its only QML entry point is the static `create(QQmlEngine *, QJSEngine *)`, which reaches `AppController::instance().container()`. The constructor wires the model to `NearbyDevicesService`, `DevicePreferencesService` and the coalescing timer. After that, `scheduleRebuild`, `rebuild`, `data`, `refresh`, `togglePin` and `toggleTrust` all use the reference directly. With a reference there is no unbound state, so the model can only exist once the global controller is up. That is the coupling I want gone. The settings, selection and pairing controllers are getting the same treatment, and all of them take a `ServicesHandle` from QML.

I'll store the container as a pointer. I'll add a parent-only constructor that just sets up the timer, since that is what QML will call. The container-taking constructor stays, so C++ callers and tests can still build a bound model. It delegates to the parent-only constructor and then binds. The wiring moves into a private `bind(AppServices &)`, shared by that constructor and `setServices(ServicesHandle *)`. `setServices` ignores a null handle. It also does nothing if a handle or a container is already set. So binding happens at most once, and a model built with a container never rebinds. Supporting rebinding would mean disconnecting from the old services and resetting rows, and nothing needs that. `setServices` emits `servicesChanged` so QML bindings notice. The static `create` and the `AppController` include go away. The header has to change to match: a pointer member, a handle member, a writable `services` property with its notify signal, and a plain QML element in place of the singleton registration.

I considered keeping `create` and making it nullable. That would still lean on the global. The handle approach is what the sibling classes use, and it lets a view decide which services it shows.

Then there is the unbound state. `refresh`, `togglePin` and `toggleTrust` are invokable from QML, so they can be called before the property is set. Each one returns early when `m_container` is null. `scheduleRebuild` and `rebuild` also dereference the pointer, but only signals connected in `bind` and the coalescing timer reach them. The timer is started only from `scheduleRebuild`, so they are probably unreachable while unbound. `data` checks the row against `count()` first. The row list is empty until a rebuild, so an unbound model probably returns nothing there and never dereferences the pointer. I'll check that `count()` and `rowCount` don't touch the container. I also need to confirm that the tail of `bind` still does what the old constructor did at its end. If it seeded `scanning` and the rows, a model bound late through QML must show current state, not an empty list.

Outside this file, the QML screens that used the singleton must now create the model and assign the handle. Any C++ call site that passed only the container still compiles through the kept constructor. I'll search for `NearbyDevicesModel` uses to make sure none depended on the singleton lifetime.

A test should build an unbound model and check that `refresh`, `togglePin` and `toggleTrust` do nothing and that the row count is zero. It should set a handle and see `servicesChanged` once, with rows and `scanning` matching the services. A second `setServices` should be ignored, with no second emission. `setServices` on a model built with a container should also be ignored.